Sorting a large folder uses far more memory than it should. At several points the app keeps two full copies of a folder's worth of data at once. The old plan stays alive while a new scan builds the next one. After a sort is applied, the report's paths are copied into the result's rows while the report is still held. Peak memory should stay close to a single copy, so big folders don't strain the app.

In AppModel::scan, the old plan_ stays set for the whole scan. The new PlanViewModel is built beside it, even though no screen shows the old plan while the phase is scanning, and the old plan is replaced whatever happens. I clear plan_ right after setting Phase::scanning, before beginUsing. On a failed scan that means the old plan is gone rather than kept. That is fine, because it was never going to outlast the scan. Still, I should check that nothing reads plan_ during the scan.

In apply, awaitConverted passes outcome.value() to convert by lvalue. The lambda then builds RunResult from a const ExecutionReport&, copying every sourceURL and destinationURL. I make awaitConverted move the value into convert. The apply lambda takes ExecutionReport&& and moves it on. RunResult's constructor now takes the report by value and moves the URLs out of report.completed. The other converters probably take const references and still bind to the rvalue, but each needs a look. On the engine side, enqueue gets rid of the work, and whatever it was given, before the completion runs. planForApplying shrinks its erased list. The engine test checks that the access given to plan, apply and undo is no longer held by the engine when each completion runs.